Forwards and answers that the sorter sends out carry only an HTML body. Their time rows use the locale's short date and time, with no time zone, so the same mail reads differently on each machine and is ambiguous. Mail readers that show or quote plain text get nothing useful. A sent forward or answer should carry a plain-text alternative ahead of the HTML. Both parts should give times as mail dates in UTC. The subject should stay exactly as it came: an existing "Re:" is not doubled, and non-ASCII text is encoded in the headers.

Today the outgoing mail code formats times with a helper that fills a tm from the FILETIME and calls strftime with "%x %X". The result is locale-dependent text such as "12/07/26 08:15:30" with no zone. The HTML table of a forward puts that into its Received and Sent rows. sendRecorded hands sendHtmlMail only the HTML body. On the sendmail side, SendmailMessage::SetBody overwrites the body and its type on every call, so a second body could only replace the first. There is no place for an alternative part.

I want the time rows to use the mail-date form, like "Mon, 07 Dec 2026 08:15:30 +0000", in both the HTML and the text. I also want a plain text built next to the HTML and passed through sendRecorded into sendHtmlMail. A small helper keeps that text in LF line ends, and the answer blocks feed both forms. When the original body is HTML, its text comes from the HTML-to-text conversion, so "&amp;" turns into "&".

SetBody has to accept a plain text and an HTML body in either order. When a text/plain and a text/html body meet, it keeps them as alternatives, and any other body replaces everything. render then writes multipart/alternative with the plain part first. Readers prefer the last alternative, so the HTML stays the one shown. The existing OutgoingMail time-rows test needs new expected HTML dates and a check on the text.

The new test runs one forward (job variant 2) and one HTML answer (variant 3) through the world and takes the last sent mail. It checks these things:
- The subject is unchanged, with "Re: Invoice 7" kept as is and a UTF-8 "für" subject passed through.
- Every header byte is ASCII, so non-ASCII text has been encoded.
- The mail is multipart/alternative, with text/plain before text/html.
- Parsed back, the plain text holds the "Sent:" mail date, the "-----" separator and the plain body.
- The HTML holds the date as a table cell.

The date in both cases should be the fixture message's 10:11:12 +0000. Afterwards the test resets the variant to 3.